The extras page is one of several pages that are lists of on/off switches, and each one re-implements the same plumbing. It reads its registry values into loose globals when opened, converts them into switch states by hand, and sends every toggle through a page-specific routine. Here that means three switches: the shut-key companion, the power gauge companion, and driver power management. This duplication is easy to get wrong, such as the inverted power-management value. The wanted outcome is for each page to state only which text and which setting belongs to each row. Reading states on open and toggling should then behave the same on every switch page, with no visible change for users.

Today the extras page keeps a table of string numbers, 31 to 33, and an enum naming the three items. Its ReadStates handler reads TrueShutKey and PowerGauge under ProductKey, and DisablePowerManagement under ASYNCMAC_KEY, into globals. It then builds SwitchState entries and hands them to SetSwitchStates. Power management is shown as on when DisablePowerManagement is zero, so that row is inverted relative to the stored value. A toggle goes through ToggleExtrasOption with a redraw byte, followed by RedrawIf. The storage page follows the same pattern with its own ReadStates and ToggleStorageOption. That makes two copies of the same idea, each tied to hand-written registry calls.

The root issue is that a row's switch has no direct link to the value it controls. That link lives in three places: the read function, the state table, and the toggle function. I want each row to carry its label key and a pointer to a setting object that knows its registry location, its meaning, and any side effect. The extras page then becomes a table pairing 31, 32 and 33 with the shut-key, power-gauge and power-management settings. The page description gets a field for those rows and sets itemKeys to null. The readStates hook goes away, and the shared page code reads the states whenever the page opens. I could keep readStates and just shorten each page's version, but that leaves the mapping duplicated. Driving it from the row table means there is only one place to edit per switch.

Edge cases need care. The inversion for power management must now live in its setting rather than in the page. I need to check that the setting reports "on" when the stored value is zero, or the switch will flip meaning. The companion switches used to start or stop their programs as a side effect of writing the value. That behaviour must now come from the settings for shut key and power gauge, because the page no longer includes the companions header. On the storage page, some rows have no switch, so the row type must allow a null setting. Toggle used to pass a redraw flag. I need to confirm that ToggleSwitchRow redraws on its own, and I focus part 0 of the row before toggling so the focus lands on the switch. I keep a debug log line with the old name for continuity.

Elsewhere, the page header loses readStates and gains the row field, plus a routine that reads switch states for a page. The storage page moves to the same table. The companions file drops its value globals and per-switch setters, keeping the routines that start and stop the companions, plus launch-time start-up and monitor handling. Renaming the local SwitchRows instance to List avoids clashing with the new Rows table. Paint, Stylus and KeyDown only change which name they refer to.

A test should check several things. Opening the extras page shows each switch matching the stored registry value, with power management shown on when the disable flag is zero. Toggling shut key or power gauge writes the value and starts or stops the companion. Toggling power management writes the inverted value. Focus sits on the switch after a toggle, and the page redraws without a separate flag.